The control dump that WriteControlsToFile writes gives one window handle per named control. Those handles mean nothing to a tool running outside the program. So an external driver, such as a test harness running the real program on an X server, has no way to find a control and click or type into it. A top-level dump should also keep the places of the window's controls on the screen next to the dump file, so that outside tools can locate them. Reading and writing the dump file itself must keep working as it does now.

Today the dump code keeps its own file helpers in an anonymous namespace. setValue replaces the first "key=" line or appends one. loadLines reads an earlier dump, strips carriage returns and drops the empty line after a final break. It returns false only when the file exists but cannot be read or opened. saveLines writes each line as UTF-8 with a newline through SafeFileWriter. The top-level call of WriteControlsToFile loads, fills and saves the file. Its output is only handles, which are useless outside the process. That is the gap: a driving tool needs screen places, and places change as windows move or resize.

Place tracking needs a second writer to this same "key=value" file format, beside the dump. So I'm moving the line handling out into shared functions: SetControlDumpValue, LoadControlDumpLines and SaveControlDumpLines in ControlDumpFile. That lets one place writer reuse them instead of duplicating the parsing. setValue here becomes a thin wrapper that formats the handle as a number. Writing places once, inside WriteControlsToFile, would go stale the moment a window moves. That is why I hand the top-level prefix and control to a ControlPlaceWatcher, which can keep the places current. Since the whole dump is saved once, by the top-level call, watching there fits.

The edge cases are ordering and failure. The watcher should start only after the dump is saved. So the failing-save branch now gets braces and returns after ShowError, and the watcher is not set up when the dump could not be written. A nested call (isTop false) must never start a watcher. An unreadable earlier file still stops the whole call with the same error. The moved helpers must keep the exact semantics: first-match replacement, CR stripping, the trailing empty line dropped, and a missing file treated as empty.

The header comment for WriteControlsToFile needs a sentence saying a top-level call also keeps the places beside the file. The build must include the new source files. Tests should pin down that the extracted load, set and save round-trip as before, including CRLF input and an existing key being replaced in place. They should also check that only a successful top-level dump starts watching. It probably also needs checking how the watcher behaves when WriteControlsToFile is called again for the same window.